When automatic scanning stops by itself after its silent rounds, the menu gives no sign of it. The pupil sees the highlight vanish and may think the program has frozen. The screen should say that scanning is paused and how to resume it, and the notice should go away once scanning restarts.

Today ScansioneCursore::pausa() clears the highlight, sets m_inPausa, and calls taci(). Nothing outside the class learns about it. rilascioConfermato() clears m_inPausa, restarts the timer and highlights the first button, and prepara() quietly resets m_inPausa to false. The form has no way to show or hide a notice. I am adding a pausaCambiata(bool) signal and emitting it at the three points where the pause state changes: true in pausa(), false on the wake-up path in rilascioConfermato(). In prepara() I emit false only when a pause was actually active, using std::exchange, so that every re-preparation does not send a false signal. Polling m_inPausa from the form would mean adding another timer, and the signal is simpler.

On the form side, the notice label is shown on true and hidden on false. avviaScansione() also hides it directly. A test should check three things: that pausa() emits true exactly once, that a confirmed press while paused emits false, and that prepara() emits false only if a pause was active before.